When the serial link to the instrument fails (the port cannot be opened, there is no instrument, a time-out, or no acknowledgement), the message box does not say which port was involved. Also, nothing records the failure for the command-line exit status. Users with several ports cannot tell what went wrong where, and scripts cannot tell one failure from another.

Today OpenConnection works out the port number, either the default from theApp().m_nPort + 1 or the one passed in, and then forgets it. Every failure path in CKelComm but the time-out in ServiceCommand calls LogMessageBoxId with a bare message id. That includes the thread-start failure in StartReceiveThread. So the message cannot name the port, and no failure cause is kept for anyone to read later. The fix starts with keeping the number in m_nPortNumber as soon as it is known, before any early return on a busy port.

I'm routing every one of these message boxes through one private ShowFailure(cause, id). It formats "%1 (%2)" with PortDescription and calls NoteLinkFailure. Fail then keeps only the status update and becomes public, so CLI code can use it. The thread failure counts as StatusPortFailed. A test should check that a locked port exits with 2, that the error code is 0x82000006, and that the message ends in "(COM5: <device>)".